When a folder sits at a slot's data or meta file name, a save can fail after its commit point. The data rename has already put the new data in place, yet the save reports failure. A failed save should replace nothing. A folder at any name the save must replace should fail the save before anything is renamed, and the log line should name that folder.

Today WriteSlotFiles closes both ".new" files and renames the data file into place, which is the commit. Only then does it rename the meta file. If a folder stands at the meta name, the meta rename fails after the commit. The caller then sees failure while the new data is live, and "meta….new" is left waiting for the next access to settle. The documentation promises only that the old pair is untouched before the commit, and in this case the save fails after it. The renames cannot be made atomic, so I plan to call files.Stat on each name the commit will replace, just before the data rename. That means dataPath always, and metaPath only when a meta file is written, because a folder at the meta name must not stop a save without meta files. A kFolder result fails with "replace" and the folder reason. kFailed goes through Failed as "look at". Either way the save returns kFailedOldKept. I will put this in a small CanReplace helper.

This check is not a lock. Another program can still create a folder after the look, and the post-commit path must keep handling that. The folder reason string should become a shared kSaveFolderThere so the file system code and this check say the same thing. The existing descriptor test's comments need updating. A new test should cover a folder at the data name and at the meta name, with and without meta files, and the adventure batch. It should check that the folder is left as it was, the line names the folder, and the old record loads once the folder is gone.